When the terminal window is resized while the program runs, the screen is not redrawn to the new size. The program keeps drawing for the size it had at start, so the picture ends up clipped or misplaced. A terminal that reports no size, such as a serial line or a pseudo-terminal of 0 by 0, should use the size from COLUMNS and LINES, or 80x24 if those are not set. Today the curses library substitutes its own guess. Commands the program runs should also keep the LINES and COLUMNS they were started with.

Today `CursesBackend::start` measures the size once with `measure_size`. That looks at the output, input and stderr descriptors, then at COLUMNS and LINES, and falls back to 24 by 80. It stores the result in `size_`, and nothing updates it afterwards. The backend installs no SIGWINCH handler, so the library's own handling runs instead. `shown_`, the record of what the terminal already holds, is sized once at the end of `start`. `repaint` only refills it with the unknown cell and keeps its old dimensions. Also, `use_env(TRUE)` lets the library treat LINES and COLUMNS as its own, which probably changes what child commands inherit.

There are two causes. No part of the backend notices a size change. And for a terminal that reports no size, the library ends up with the description's size instead of the one `measure_size` picks. So `LINES` and `COLS` can disagree with `size_` from the start. I want my own SIGWINCH handler, installed before `newterm`, so the library leaves resizes to me. The handler only sets a `volatile sig_atomic_t` flag, because nothing else is reasonable inside a handler. It uses SA_RESTART, so a copy's reads and writes and the wait for a command continue instead of failing with EINTR. I keep the previous action and put it back in `shutdown`, and also on the path where `newterm` fails and `start` returns false.

The Backend interface gets a `resized()` that returns true once per change; after it, `size()` gives the new size. Polling it, rather than acting inside the handler, keeps all curses calls on the main path. Under the guard of `started_` and a set flag, `resized()` clears the flag, measures again, and calls `resize_term` only when `LINES`/`COLS` differ. It then forgets what is shown even if the size is the same, because a terminal shrunk and grown back may have dropped its contents. It also clears `screen_kept_` so that the next repaint sends everything. While `suspended_` is set (a shell run), it returns false and leaves the flag, so the change is taken in after resume. Right after `set_term` in `start`, the same comparison with `resize_term` corrects the library's guess for a size-less terminal. `use_env(FALSE)` makes the library leave LINES and COLUMNS alone for the commands the program runs. `use_tioctl(TRUE)` stays.

To avoid repeating myself, I factor the resetting of `shown_` into `forget_shown()`. It reassigns the vector at `size_.rows` by `size_.cols` and updates `shown_rows_`/`shown_cols_`. `repaint` calls it instead of `std::fill`, so a repaint after a resize never indexes a stale-sized cache.

Outside this file, `NullBackend` needs a `resized()` and a way for tests to simulate a resize. `ScreenModel` gains a `grow` that keeps existing cells when the terminal gets bigger. The caller that waits for keys or draws has to ask `resized()` and then grow the model and repaint. That wiring still needs a look. The pseudo-terminal test harness moves into a shared support class, probably so resize tests can reuse it.

Tests should pin down a few cases. On a pseudo-terminal of 0 by 0 with COLUMNS and LINES set, `size()` after `start` gives those values, and the library's `LINES`/`COLS` match. Setting a new winsize on the master and raising SIGWINCH makes `resized()` return true exactly once, with `size()` giving the new dimensions. The next repaint then resends every cell. While suspended, `resized()` reports nothing, and after resume it reports the pending change. After `shutdown`, the previous SIGWINCH action is back in place, and LINES/COLUMNS in the environment are unchanged.